The code that reads where each jigsaw piece belongs in a picture's "info.cfg" cannot be exercised on its own. Reading the file and placing pieces happen in one step, and that step needs a live application with its piece sprites loaded. We want to read a picture's piece home corners from a path alone, with no game state, so the parsing can be fuzzed and unit-tested like the save and font loaders. Piece placement in the game must behave exactly as it does now.

Right now `Puzzler::LoadPieceHomes` opens the picture's info.cfg with `ParseXML` and walks its tags. It skips anything that isn't `PIECE` and stops counting once `kJigsawPiecesPerPicture` pieces have been seen. For each piece it parses the inner fields, pulls two numbers out of the matching field, and writes `pieceTargets[index]` straight away. That value is the corner offset by half the width and height of `application->jigsawPieceSprites[index]`. Because the sprite lookup sits in the middle of the parse, nothing can drive this parser without building an application first.

I'll pull the file reading out into a static member that takes a path and returns one optional corner per piece slot, in piece order. A slot stays empty when its `PIECE` tag lacks the field, or when the file has fewer `PIECE` tags than the limit. `LoadPieceHomes` then loops over the slots, skips empty ones, and applies the sprite half-size offset as it does today. An empty slot leaves `pieceTargets` untouched, which matches the current behaviour, since nothing was written when the field was missing. I'm choosing a fixed-size array of `std::optional<Point>` over a plain vector of points. It keeps piece order and a piece's position tied together, so a missing piece doesn't shift the ones after it. The header needs `<array>` and `<optional>`. A fuzz harness can then write bytes to a file and call the reader directly, much like the other harnesses that write their input to disk first.

Tests should pin down four things. Tags that aren't `PIECE` are ignored. A file with more `PIECE` tags than the limit fills exactly `kJigsawPiecesPerPicture` slots and nothing past them. A `PIECE` without the coordinate field gives an empty slot but still takes its position. Parsed corners come back unshifted, because the offset belongs only to `LoadPieceHomes`.